Calculation error messages can quote a text from a failed conversion, and that text may contain a NUL character. When it does, the message the user sees is cut off at that point. The full German message should always be available.

Today TRechenFehler only inherits the constructors of std::runtime_error. Its only text is what(), a C string, so everything after an embedded NUL is lost to whoever displays it. I want to keep what() with the same text for generic handlers, and add Meldung() that returns the complete std::string. I could store a plain std::string member, but copying it can throw. Exception objects should copy without throwing, which is why runtime_error keeps shared storage itself. So I hold the text in a std::shared_ptr<const std::string>, whose copy is noexcept, and build it with make_shared in an explicit constructor taking const std::string&.

Allocation can still fail at construction, as it can for runtime_error, and that is acceptable. A const char* argument still converts implicitly to the string parameter, so existing throw sites probably keep compiling. The places that show the message, probably the message box and the tests, need a look so they use Meldung() instead of what(). A test should throw a message with an embedded NUL. It should check that Meldung() keeps the full length and the characters after the NUL, that what() stops at the NUL, and that a copied exception gives the same Meldung().